If a bank card payment at checkout goes through at the terminal but the bill fails to save, and the cashier closes that checkout window, the approval is lost. When the bill is opened again, settling it asks the change window and the terminal again, and the guest's card can be charged twice. The approval should survive closing and reopening the checkout until the bill is settled or the payment is voided.

Today CheckoutBill holds the kept approval in the member m_keptApproval. collectCash sets it when the change dialog comes back with a bank reference. On a later cash settlement it reuses it: message 9198 when the amount matches the due, 9199 when it does not. settle and voidBankPayment reset it. Because it lives on the checkout object, it dies with that object, and a fresh checkout for the same bill starts with no approval. That is the double-charge path.

The question is where the approval should live. Persisting it on the bill record is possible, but the bill did not save, so that would need its own save path. A map in the session keyed by BillNo outlives any one checkout, and it gets forgotten on settle and on void just as now. So I'll move it there, as m_session.KeptBankApprovals, with keptApproval, keepApproval and forgetApproval wrapping it. The test opens a checkout, fails the save after a card payment and drops that checkout. A second checkout must still report the approval. It settles as cash without showing the change window again (dueShown stays at one), shows 9198, and writes the reference and the 171 amount into BankCardNo and BankCardTotal. A third checkout then keeps no approval.